In the settings reader, a section header of "[General]" in any letter case means "no group", but the check is buried inline. It uses a bare "general" + 7 bound and calls std::equal without the file including the header that declares it. Make the rule easy to read, keep its behaviour exactly as it is, and make the file build on its own includes.

Today, when settings_read meets a line starting with '[', it reads the name between the brackets with name_read. It then runs a four-iterator std::equal against "general" and "general" + 7, folding each letter with fold_ascii. On a match it clears group; otherwise it sets group to the name plus '/'. Because the four-iterator form compares lengths too, the result is already right. The trouble is that the magic 7 and the lambda sit in the middle of the loop. The file also never includes <algorithm>, so it compiles only because some other header happens to pull it in.

I'll move the test into a small helper beside name_read, with a comment stating the rule. It holds "general" in a constexpr string_view, checks the length explicitly, and then uses the three-iterator std::equal with the same folding. The header branch then reduces to a single conditional assignment. I'll add the <algorithm> include. Behaviour must not change, and a test should pin that down. "[General]", "[GENERAL]" and "[general]" should all leave keys ungrouped. "[Generals]" and "[Gen]" should prefix keys with the name and '/'. Keys under a real group should keep that prefix.